When one console stores a group's configuration (the AU or Dex config XML) while another console deletes the same group, the two transactions can deadlock, and one of them fails with SQLSTATE 40P01. Both operations lock the group and its member computers, but they take those locks in different orders. The wanted outcome is that the two wait for each other and then both finish cleanly. The deletion succeeds. The configuration store either succeeds or is refused with 22 because the group is gone. Neither should ever fail with a deadlock error.

Today the deletion of a group and the storing of its configuration both end up locking the group row and the rows of its computers. From the symptom, the configuration setter probably updates the group's row first and then touches its computers. DeleteGroup instead works through the computers, detaching them, and reaches the group row only at the end, or the other way round. Whatever the exact shape, the two procedures acquire the same set of locks in opposite orders. When they overlap, Postgres detects the cycle and aborts one with 40P01. I need to look at the procedure bodies of DeleteGroup and the SetGroup*ConfigXML family to see where each one takes its row locks.

I want a single canonical order for both: group row first, then its computers, ideally in ComputerID order. That way whichever transaction wins the group lock serialises the other. I could add retry-on-deadlock in the client, but that would hide the bug and leave every other caller exposed. Consistent lock ordering inside the procedures fixes it at the source. If the setter runs second it will find the group gone and should return 22, the code the existing tests already expect for a nonexistent group. The deleter should return 0 either way.

A plain race test is flaky at showing a deadlock, so I want one deterministic scenario. I create a group of eight computers and open a third connection that holds FOR UPDATE on the last computer. Then I start DeleteGroup and wait until one backend shows wait_event_type 'Lock' in pg_stat_activity for the current database. Next I start SetGroupAUConfigXML and wait until two are waiting. Then I commit the holder. Under the old ordering the deletion has already locked the other computers and the setter has changed the group row, so releasing the holder produces the cycle. Under the fixed ordering they run one after the other.

The polling helper tries up to 500 times with 10 ms sleeps. I record whether both are waiting before committing, but I assert it only after joining the threads. An early ASSERT would return with threads still running and the holder's transaction open. Each Run opens its own PgConnection and catches DbError to keep the SQL state, and catches other exceptions too, so the threads never throw.

Then the outcome checks. Neither side may report 40P01, and neither may report any error at all. The deleter must return 0, and the setter must return 0 or 22. Afterwards, GetGroupAUConfigXML on the group must return 22, and every former member must show no @GroupID in GetComputerDetails. That proves the deletion fully detached them whichever side went first.

I'm also adding a looser stress test: 40 rounds, each with a fresh six-computer group, racing the setter against DeleteGroup with no holder. The setter alternates between the AU and Dex setters so both paths are covered. SCOPED_TRACE names the round, and the loop stops on the first failure to keep output readable. The test file needs chrono and thread includes for the sleeps and the threads.